Every ClickLabel currently presents itself to assistive technology as a button and takes a Tab stop, even when nothing is listening for its click. A purely decorative or informational label is therefore announced as pressable, advertises a press action that does nothing, and adds a dead stop to keyboard navigation. Labels should only behave as buttons, and only be focusable and pressable, when something actually responds to clicks. Otherwise they should read as plain text or as an image.

Right now the ClickLabel constructor always sets Qt::TabFocus. AccessibleClickLabel is built with QAccessible::Button and never overrides role(), so every instance is reported as a button. It also always puts pressAction() first in actionNames(), and doAction() calls press() whenever that action is requested. The widget's accessible identity does not depend on whether anything reacts to it, and that is the whole problem.

The natural test for "does this label act" is whether the clicked signal has any receivers. I'll add acts(), which uses isSignalConnected with QMetaMethod::fromSignal, rather than a manual setter that callers could forget to set. role() becomes Button when acts() is true. Otherwise it becomes StaticText, or Graphic when the text is empty, which probably covers pixmap-only labels. actionNames() drops the press action when the label doesn't act, and doAction() refuses to press in that case. For focus I'll override connectNotify and set TabFocus the first time clicked gets a connection, instead of setting it in the constructor. Because that happens when the connection is made, labels connected after construction pick it up.

One edge case: disconnecting never takes the focus policy back away. Role and actions are computed on each call, so they do follow disconnects. The cursor is still set unconditionally to the pointing hand, which may want a look. connectNotify needs a declaration in the header, next to acts(). Tests should check the role, the action list and the focus policy both before and after connecting to clicked, and check that doAction with the press action does not emit clicked when the label doesn't act.